When a property list is read and then saved again, its data blocks and dates come back as plain string elements. Binary payloads and timestamps change type after a single load-and-save, which can break other tools that read the file. A value read from a data or date element should still behave like a string to callers, and should be written back as the same element it was read from.

Right now `Value` has no way to say where a string came from. The codec turns a data block into a string of its raw bytes and a date into its ISO 8601 text in UTC, and `toNode` writes every STRING out as a plist string. So the original element kind is lost as soon as the file is read. I don't want to add new `Type`s, because every caller that switches on type or calls `asString` would then need updating. Instead I'll keep the type as STRING and store a small `TextForm` tag (PLAIN, DATA, DATE) beside it. Two named constructors, `Value::data` and `Value::date`, will build tagged values, and the plist writer will check the tag.

The tag has to travel with the value wherever it goes. `copyFrom` and `moveFrom` must carry it, the source of a move must go back to PLAIN, and `reset` must clear it so that a value reused as another type doesn't keep a stale form. It's an open question whether `operator==` should compare the form. I'm inclined to leave equality based on content, but that still needs a look. On the writing side, if a DATE's text doesn't parse in the exact shape that `dateText` produces, or falls outside an int32 second range, it should be written as a string rather than dropped. Tests should round-trip a data block holding embedded NULs and a date, checking the element kind and the content. They should also check that copies and moves keep the form, and that reassigning through `reset` clears it.